The older and newer discharge instruction and medication sheets each carry their own copy of the same setup and behaviour, probably including how the home care plan is printed. The plan for an admission should print the same way from both sheets, from one place, so the two cannot drift apart.

The home care plan page currently loads and dates a plan through LoadPlanForList, but it cannot print one. Both sheet forms repeat the same list columns, header row, entry tab and list double-click/Enter handling, and they probably each open the plan report in their own way. I am moving the shared pieces into common code, and printing belongs on HomeCarePlanPage. I am making PrintPlan static because it needs no page state. It needs only the admission's idNum, the globals gCompany and gAddress1 and reports::ProgramFolder(), so a sheet can print a plan without a loaded page.

The report is NurseHomeCarePlan.RPT under reports::ProgramFolder(). It takes the trimmed company, the trimmed address and the idNum as given. The report is shown with the title "Home Care Plan". I still need to check that the ShowReport flags match what the sheets passed before. The page needs the includes for ReportOutput.h and modReport.h. The test already points the program folder at the source directory. It should pin down that the plan is printed for the right admission, with trimmed company and address values.